The branding tool has no way to tell a packaging step the brand's name or to turn the publisher's main.ico into something a Linux desktop menu can show. Today `make dist` and the desktop entry cannot name the archive or menu item after the brand, and they have no usable icon. The tool should print the brand's ApplicationName on one line and write the icon's largest picture as a PNG of at most 256 × 256.

The publisher-files module already reads and checks publisher assets, as SafeSkinStyleSheet does for the skin style sheet, but nothing in it hands out the brand name or converts the icon. Branding text is already readable through ReadSettingsText, ParseBrandingText and ChooseBranding. I will add BrandApplicationName, which returns the name in Windows-1252 and returns empty unless the container state is Opened. I will also add IconAsPng, which sits beside the other file readers so that the program and the command-line tool share one decoder. In the tool, the "name" command opens the plaintext itself, so it calls ChooseBranding directly and does not use BrandApplicationName. It turns control characters into spaces and simplifies the result, so the name always prints as one line.

For the icon, QImageReader gets a capped input. Bytes that are empty or larger than 4 MiB are refused, and the reader looks at no more than 64 frames and keeps the one with the largest area. If that frame is wider or taller than 256 it is scaled down with the aspect ratio kept, and if the PNG save fails the function returns empty. The tool reads at most one byte past the cap, so an oversized file still counts as oversized and is rejected, and it writes through QSaveFile so a failed run leaves no half-written file. Tests should cover a multi-size ico picking the largest frame, a frame over 256 scaling down, garbage or empty input giving empty output, and a missing container giving an empty name.